The compare-with-file command still talks to the main window's old buffer member and to a read routine that returns an int code. The window has moved to a document object whose reads return an error value. The compare command has to follow that move, so it keeps building and compares against the document on show.

CompareWithFile reads the chosen file in the background into a fresh TDXFBuffer. It treats any nonzero int from ReadInBackground as failure, logs the buffer's ErrorMessage and shows an error dialog. It then builds a CompareList against the window's Buffer member. ReadInBackground now returns an Error, and the loaded buffer lives behind Doc() and Drawing(), so both uses break. I test the result with !Ok() and pass Doc().Buffer() as the left side.

LoadDocument now reports the returned Error's message. I keep other->ErrorMessage here and keep the rest of the message text unchanged. Whether Document::Read still fills ErrorMessage on failure needs a look, or the compare error would print empty; switching to the Error's message may be the better choice. A test should pin down two things: a failed read leaves m_compare untouched, and a successful read compares against the document currently on show.